Every call to `repartir` pays for starting its worker threads, and for small jobs that costs more than the work itself. A `repartir` made from inside a tramo should also finish reliably rather than wait on other threads. Threads should be reused across calls, and the header should describe the contract truthfully.

Today the header promises that `repartir` runs tramo 0 on the calling thread and the other tramos alongside it. The implementation probably starts a fresh set of threads on each call. I want long-lived compute threads that sleep between calls, with the caller joining in. Tramos are then taken in order of arrival, so tramo 0 is no longer tied to the caller, and the comment must drop that promise. One job runs at a time, under a turn lock. That makes nesting dangerous: a `repartir` called from inside a tramo would wait on the lock its own outer call holds. So a thread-local flag marks "inside a tramo", and a nested call then does all its tramos on that same thread. The header has to state this too.

The rest of the contract stays the same. The call returns only when every tramo is done, rethrows the first failure, and returns the tramo count. If the system refuses to create more threads, the caller simply does the remaining tramos itself. The test should pin down three things. A nested `repartir(100, 1, …)` inside each of 7 outer tramos must return 7. It must cover all 700 elements. And the existing single-coverage and first-failure checks must still pass.